The notes list reads every note's full text from the store only to show its title, so a large notebook costs far more memory and time at startup than it should. I want a fetch to be able to leave chosen attributes in the file, and to fill a short computed first line in their place for the list to show. An attribute left behind must be read when it is first needed, with the value the file holds at that moment. Editing, saving or refreshing such an object must never lose or overwrite data that was never read.

Today a fetch through a child context brings in whole rows. Once an object is not a fault, `visibleValues` answers straight from its stored values, and that assumes every attribute is there. Nothing lets a context hold part of a row. So for the note list to show titles, each note's whole text has to go through SQLite, into the coordinator's row, and into the registered object, even though only a few characters are ever shown.

My plan is to let a fetch request name keys to defer and first-line keys to compute. The store fills each first-line key inside the query, using a SQL function that skips leading white space and stops at the first line break or at the length limit. Each object records which keys it never read. When such a key is asked for, the read goes down through the parents to the coordinator, as a fault's read would, and the answer is not kept in the child's values. I prefer this to treating the object as a fault. A fault would refetch the whole row, text included, on the first access to anything, which defeats the purpose. I also do not take the value from the snapshot made at fetch time. The row can change in another process after the fetch, and the deferred value should be what the file holds when it is read. In `visibleValues` the unloaded keys are merged in from a new `valuesBelow`, which is the old fall-through path pulled out into its own function.

The hard cases are writes and refreshes. If an object with unloaded keys is changed, it has to load the rest first. Otherwise it would be dirty with an incomplete value set, and a save could write empty or stale values over text it never saw. After loading, the save should write only the changed attribute. A refresh should turn the object back into an ordinary fault that refills whole, so its unloaded set ends up empty. Sorting on a deferred key cannot rely on what is in memory, so a fetch sorted by that key has to read it. The first-line computation also has to cope with leading blank lines and with text that is not valid UTF-8, and it should count characters the same way `QString` does.

Outside the context, the registry needs to give each object's value store its entity. The array controller needs setters for deferred keys and first-line keys. The note controller should defer the note text and show the title prefix instead. Anything that walks every record, such as search or sync, probably needs a look to check that it goes through the same read path.

The test builds a stack, saves two items, and refreshes everything in the root so that nothing is loaded, as at a start. One item's name starts with white space and a newline. A child then fetches with the name deferred and a five-character first line into `scratch`. The test checks that the name is listed as unloaded while `scratch` holds "first" and `rank` is already loaded. An external SQL update renames the first row, and reading the name must return "renamed". A second external rename is followed by a change to `count`. That change must load the name, and after the saves a fresh coordinator must see both the external name and the new count for that row.

In a second child context, the test refreshes an object and checks that it becomes a fault with the file's name and no unloaded keys. A fetch sorted on the deferred name must still come back in the right order.